The fake DMA adapter still takes its common buffer and its map-register buffer from the older executable non-paged pool. The rest of the driver is moving its data allocations, such as the adapter common object, to the no-execute non-paged pool. These two buffers only hold data, so they should come from that pool as well. That keeps every allocation consistent and lets a check on pool types cover all of them.

Right now dmaAllocateCommonBuffer and dmaAllocateAdapterChannel both call ExAllocatePoolWithTag with NonPagedPool, tagged COMMON_BUFFER_TAG and MAP_REGISTER_TAG. StartDevice is about to pass NonPagedPoolNx to NewAdapterCommon. That would leave these two fake-adapter buffers as the only data allocations on the executable pool type. Nothing ever runs code from them. The common buffer stands in for device-visible memory, and the map-register buffer is scratch space sized as mapRegisters times MAP_REGISTER_BYTES. So the pool type is the only thing I need to change. Sizes, tags and the early returns for a zero length or a zero register count stay the same, and so does handing the buffer to the execution routine. I'd rather not add a pool-type parameter or a shared helper for just two call sites.

The matching free paths probably use the same tags and don't depend on the pool type, but I still need to confirm that. A test should show that both buffers are allocated as NonPagedPoolNx with their expected tags. It should also show that a zero length returns nullptr with a zeroed logical address, and that zero map registers still returns STATUS_UNSUCCESSFUL without allocating anything.